When a network read times out because the parse's network time budget has run out, the parse can still go on to request more reads. Once a parse-bound read has been cut at the end of the time budget, every later request should be refused with the same time-spent explanation. This keeps one parse from using more network time than it is allowed.

Today mayRequest refuses a request on time only when networkTimeLeft() is at or below zero. In fetch, a read that ends with r.timedOut while parseBound is true gets networkTimeSpent() as its reason, and nothing else records it. The problem is that the timeout and the clock may not agree exactly. The read is cut where the parse's time ends, but networkTimeLeft() can probably still be slightly above zero when the next request is checked. That request then goes out with almost no time left and wastes another read.

I will add a member flag, m_networkTimeSpent, set when fetch sees a parse-bound timeout. mayRequest will check it before the clock. A flag is better than changing the margin on networkTimeLeft(), because it records what actually happened instead of guessing at timer slack. A timeout that is not parse-bound should leave the flag clear, and the byte-limit message should still take priority, since it is checked first. A test should force a parse-bound timeout and then check that the next mayRequest returns the time-spent message.